Programming flash through the adapters is slow: every page costs a full round trip to the programmer before the next page can go out. I want adapters that can do it to program several pages per exchange, stopping at the first failure. Whole-image programming should then take far fewer round trips.

Today the program pass calls the adapter's PageProgram through the AdapterOps table, whose nine slots are in a fixed order. Each page is write enable, a status read, the page-program frame and then polling until it finishes, so each page waits for its own answer. I can't add a tenth slot without disturbing that fixed order. So beside the table I define a separate optional PageBatchOps with one entry, ProgramBlocks, and the pass uses it when an adapter supplies it. It takes an array of ProgramBlock entries and programs as many leading blocks as one batch carries, always at least the first. It reports in blocksDone how many blocks from the first had every page seen finished, so the pass can resume from there.

The contract has to be exact. It behaves as PageProgram would page by page, with timeoutMs per page, and it stops at the first failure, returning an EzPortError. Tests should pin these down: a failure partway through the array gives the right blocksDone, a batch always settles its first block, and a count of one behaves the same as a single PageProgram.